Replacing an existing backup image set, or building an incremental on a password-protected image, is not covered well enough. When a user agrees to replace an image that already exists, the old set must stay byte-for-byte intact if the new backup fails or is cancelled, and no unfinished volumes may be left behind. Only a successful replace should remove the rest of the old set. An incremental on a protected image must ask for that image's password before anything starts. If the user gives the new image no password of its own, it must keep the base's password.

The wizard tests already cover a plain full backup through `chooseFullBackup` and `backuptest::startAndWait`. They also cover destroying the wizard while a job is running. Nothing yet pins down what happens to an existing set of the same name when the new backup ends badly. Nothing checks the flow for an incremental on a protected base either. The behaviour I want fixed is this. The existing set is kept until a new image really exists, and the user sees a message that says so. The base's password is checked on page 3, and its digest carries over into the new image's trailer.

The real library engine will not fail or wait for a cancel on demand, so I wrap it. `ScriptedBackupEngine` copies `QuarnEngine::library()` and swaps in its own `backupNtfs`. That function reads an atomic `next` with `exchange(Library)`, so only one backup is scripted and every later call goes to the real library. The value is atomic because the engine runs on the worker thread while the test sets it from the GUI thread. When armed, the scripted backup writes a first volume under the unfinished name `_0_0.bkp.part`, just as a real run would before failing. For the refused ending it returns `ERR_OPEN_PART`. For the cancelled ending it polls `cb.onProgress`, sleeping 5 ms between calls, until the callback asks it to stop, then returns `ERR_CANCELLED`. The wizard takes its worker from `setWorkerFactory`, so the wrapped engine goes in there.

For the old set, I first make a real `sys` image, then add a later volume `sys_1_0.bkp` and an incremental `sys_0_1.bkp`, and record the bytes of all three. Each scripted ending then chooses `SYS` in other letters. On NTFS that name is probably treated as the same one, so the set should be found and the replace question asked. I expect exactly two boxes, the question and the outcome, with the exact texts for the failure and the cancel. After each ending, all three old files must still have their recorded bytes and no `*.part` file may remain. The cancel is driven by clicking the previous button while the job is active. Waiting for `returnMainDlg` uses `back.wait(120000) || back.count() > 0`, because the signal may fire before the wait begins. A final real replace must leave `sys_0_0.bkp` and delete both the later volume and the incremental.

The second test makes a full image protected with `secret1` through `backuptest::setOptions`. It then picks that image as the base for an incremental through `page2()->takeIncrementalChoice`. Page 3 should report `previousImageProtected()` and show its previous-password field. I clear the new image's own password and confirm fields. Two attempts must be refused with the title "Password Error": an empty previous password and a wrong one, each with its own message. In both cases no job starts and no `sys_0_1.bkp` appears. With the right password the backup succeeds. Reading the trailer with `readImageTrailerRecords` must give `Ok` and a digest equal to `BackupRules::passwordDigest("secret1")`.

This likely means the plan now reads the base image's trailer records to tell whether it is protected. Test fixtures elsewhere that wrote bare head blocks or a single byte as images need real volume-end records instead. The plan test, the desk wizard test and the just-backup test change with it. The just-backup test now also checks that Cancel at either of its two questions keeps an image of the same name in other letters. This file needs `image_trailer.h`, `QThread` and `<atomic>`.

One edge case to keep in mind: because `next` starts as `Library` and `exchange` resets it, the full backup that sets up the base, and the final real replace, both run through the real library even though the scripted factory stays installed.